The editor's controls have their value, selected option and dirty flag written both on the host's parameter thread, through parameterChanged, and on the window thread. Today these are plain unsynchronized reads and writes, which is a data race. Every access should be well-defined without changing behaviour.

Right now GuiControl::reportValue sets dirty directly, and paintControl reads dirty and clears it as plain bool accesses. GuiValueBox reads and writes value the same way, and GuiSelector does the same with selectedIndex. The host can call parameterChanged on its own thread while the window thread paints or handles a drag, so these fields are touched by two threads with no synchronization. I want loadRelaxed and storeRelaxed from RelaxedAccess.h, reached through small accessors: isDirty and setDirty, currentValue and storeValue, and a private chosen() in the selector. Relaxed ordering is enough because each field is an independent flag or number and nothing publishes other data through it. A mutex would be heavier than these fields need.

paintControl is a friend, so it can clear dirty itself with storeRelaxed. In setValue and onDrag I read the field once into a local, so the check and the later use agree even if the other thread writes in between. In the selector, setValue keeps the "last matching option wins, none keeps the choice" rule. That behaviour should stay the same, so a test should drive every control in each column and row and check that the right parameter index is reported: automated for value boxes, not automated for the selector.